The timeline tracker keeps every line of a run in memory and only sorts and hands them over when the run ends. Long scenarios grow without limit, and nothing can follow the story while a run is still stepping. Each line is also bare text: tools have to parse wording to learn what happened, and the summary finds switches by matching text prefixes. I want lines delivered as soon as nothing earlier can still appear, in the same time order as now, with memory bounded. Each line should also carry its frame, a kind, and structured values that can be written as JSON events.

Today `TimelineTracker` pushes each line into `entries_` as a time, a text and a player-action flag. Text spans and boost spans are written only when they close, but they are stamped with their start time. `finish` closes the open spans and appends any switches left in `switches_`. It then counts `switchedOn` and `switchedOff` in the summary by checking whether a line's text starts with "switched ON" or "switched OFF". Last, it stable-sorts everything by time and returns the vector. The numeric and settings wording is built with `snprintf` into fixed buffers.

That design forces whole-run buffering. A span's line is known only at its end, yet it sorts by its start, so nothing can go out early without breaking the order. The runner is moving to a start/step/finish shape where a caller drives frames, and a timeline that appears only at the very end fits that badly. Text-only entries also push every consumer, the summary included, into parsing the wording.

I will give the tracker a sink callback and keep a small waiting list instead of the full vector. At the end of each `onFrame` I work out a settled time: the current sample time, lowered to the start of any open status, banner or boost span. No later line can be stamped earlier than that. `release` moves every waiting line whose time is strictly below it to the front with a stable partition, sorts that part and sends it. The sort goes by time, then puts late lines last, then keeps insertion order through a counter. This reproduces the old stable sort without keeping the past around. Emitting immediately would break the order, and sorting at the end is exactly the memory problem, so holding only the unsettled tail is the middle path. `finish` closes the spans and releases with INFINITY, which flushes everything left.

Switches need care. A switch recorded in `switches_` is merged into the banner line that starts in the same frame. Until now, unmatched switches waited until `finish` and landed after same-time lines because they were appended last. Now, after each frame, any switch whose frame has no open banner starting there can never get one. I emit it as its own "switch" line marked late, so it still sorts after the other lines of its time. `finish` sends whatever is still pending, and the only ones left there should be switches from the last frame. Boost spans now record their start frame too. The speed before a boost comes from the sample's `speedAtStart` rather than from the previous sample's speed.

Each entry gains a frame, a kind ("action", "status", "banner", "switch", "boost", "refill", "ini") and JSON fields. Boosts carry seconds, steps, reserve before and after, speeds (null on foot) and `usedUp`. Refills carry the reserve and the reason, and the settings read carries `settingsJson`. Formatting moves to shared helpers such as `fixedText`, `generalText`, `jsonString`, `jsonFloat` and `jsonBool`, which the report code also switches to. Callers of `add` must now pass an entry, `addAction` takes a frame, and `finish` no longer touches the summary. Switch counting therefore has to move to the sink side, probably in the runner, where the kind and the "on" field are available. `PluginView` leaves this header and probably belongs with the runner.

Tests should check that the streamed order matches what the old sorted list gave. That means a long boost or banner span opened before other events still arrives first, and lines at the current frame's time wait until the next frame because the comparison is strict. They should cover three switch cases: one merged with its banner, one without a banner that follows the other lines at its time, and one in the final frame flushed by `finish`. The waiting list should stay small across a long run with no open spans. The JSON fields need checks too: null speeds on foot, `usedUp` when the reserve ends at or below 1.0, and the ini `file` values.